The database error exception is called DatabaseError, while the project's other exception types carry an E prefix (EDataLossRefused, ESelfCheckFailed). Give it the prefixed name EDatabaseError so throwers and catchers everywhere follow the one convention and code reads consistently.

In TPGDBExtract, NewQuery throws the database error type when a connection has no driver binding and CreateQuery returns null. ExtractDatabase catches that type to record the failure message and to check whether SqlState equals kPGLockNotAvailable. The type is DatabaseError, but the other exceptions the diff tooling documents, besides std::runtime_error, are EDataLossRefused and ESelfCheckFailed, so this one breaks the E-prefix convention. I am renaming it to EDatabaseError and leaving its members alone, so what(), SqlState(), and the constructor taking message, sqlstate and statement stay the same.

The rename has to reach everything that throws or catches the type. That includes the ZEOS connection's StartSnapshot, TVEXQuery's Fields and FieldByName, the libpqxx wrapper's Reported helper and the connection and transaction paths, TSQLExec, CountRows, the scratch-database setup that catches vex::DatabaseError, and the comments that name the type. I will probably keep no alias under the old name, so any use I miss fails to compile and is easy to find. Tests mostly need to build again. One test should still check that a lock timeout is detected through SqlState.